When the certificate utility refuses a file, such as the OpenSSL configuration beside the program, it only says "the file is not a regular file". It doesn't say which rule the file broke. The refusals should state that the file is not one only administrators can change, and give the reason: it is a link, or it is a FIFO, device or folder. A user can then see why it was refused and fix it.

Today the generate test cases expect "[openssl] unable to load configuration file 'BIN/openssl.cnf': the file is not a regular file" for both the FIFO and the link case. The file reader is moving to a stricter rule: a named file must be one that only administrators can change, and the refusal carries a specific reason. So the expected texts become "the file is not a file that only administrators can change (it is not a regular file: a FIFO, a device or a folder)" for the FIFO and "(it is a link)" for the link. The 64 KiB case keeps its message. The certificate source cases and the named_file cases change the same way. The named_file cases also cover the folder-link reason, "a folder on the way is a link, or it names a folder".

In this file, generate_action defines its own placed() helper, which swaps BIN and ELSEWHERE for the program's folder and a folder beside it. Other fixtures built on utility need the same substitution for the new messages, so I am moving placed() into the utility base class unchanged, and generate_action becomes an empty subclass. I could copy it into each fixture instead, but the substitution would then drift between copies. The tests must pin the full message, including the parenthesised reason, for both the FIFO and the link cases.